The config tests enter a fresh sandbox directory by hand: they remember the working directory in SetUp, chdir into the box, and chdir back in TearDown. Other test files repeat the same boilerplate. The fixture should rely on a shared helper for "run inside a sandbox" so this lives in one place.

Today ConfigTest::SetUp resets program state, reads getcwd into a 4096-byte buffer, stores it in oldDir_, and changes into box_.dir. TearDown changes back. The Sandbox and the saved path are both plain members. This copies what other fixtures need, and the tests are headed toward shared helpers such as Feed, Click and SameScreen. I want a RAII type, CurrentSandbox, that enters the directory on construction and returns on destruction. Passing Sandbox::ShippedData also probably seeds the shipped data files the config tests read, so the ShippedFile test keeps working. That needs checking in the shared header.

Member construction runs before SetUp, so the chdir now happens before ResetProgramState instead of after it. I still need to make sure nothing in the reset depends on the working directory. The ASSERTs on getcwd and chdir go away here, so the helper has to report those failures itself. Destruction restores the directory after TearDown would have run, which is fine. The existing tests should pass unchanged.